When the background has been restored somewhere on screen, the status strip update currently reads back the pixels of every unchanged field before the next present, even when the restore never touched the strip. That is wasted work on a path that runs often. Only the fields a restore actually reached, or fields shown since the last check, should be compared again, so repaired fields stay correct without the extra reads.

Right now UpdateStatusStrip computes one flag, mayBeDamaged, which is true if PresentCount() has moved since statusCheckedAt or if stripRestored is set. When it is true, every intact field whose text is unchanged is read with GetBlock and compared to statusPixels. So any restore, even one far from the status strip, makes every field be read back. When stripRestored is set, I want each field to ask artwork->RestoredSincePresent for its own rectangle (left, kStatusTop, right, kStatusBottom), and read pixels only if that reports an overlap. Without a restore, the existing shownSince test still applies. I prefer per-field rectangles to a single strip-wide check because a restore can touch one field and not the others. RestoredSincePresent probably needs adding or checking on the artwork side so it tracks restored areas since the last present.

One detail: in the restore case, a check made before the present must not move statusCheckedAt forward. Otherwise a frame shown since the last check would count as checked when only the restored fields were looked at. So I update statusCheckedAt only when stripRestored is false. A test should cover three cases. A restore that overlaps one field causes that field to be redrawn if its pixels differ. A restore elsewhere causes no read-back. A later normal tick still checks the fields after a present.